When a player sets a record and the name dialog is closed by the desktop (Alt+F4, the window menu, the taskbar) rather than with OK, the record is lost: nothing goes into the best-players table or the settings file. Saving a record is also not all-or-nothing. If the disk has room for the name but not the time, the name is stored alone. Another running copy of the game may hold the store's lock. A desktop close should keep the record exactly as OK would, and only once. Name and time should be stored together or not at all, leaving the file untouched on failure.

Today the record dialog stores the name and time only on OK. The existing key test shows this. It presses keys that should neither confirm nor close the dialog. Then it lets the harness close the window the window system's way and checks afterwards that the table and the stored bytes are unchanged. So a desktop close currently counts as throwing the record away. The failure tests show the second problem. With a cap that leaves room for "BestS=Jana" only, the name is stored and the error names 'BestSi'. The name and the time are two separate writes, and a failure between them leaves half a record.

For the close, the dialog has no close button, but the desktop can still close it. The natural place to handle this is the dialog's close handling, which should run the same path as OK. That path has to be guarded so that it fires once. After the dialog is hidden, a further Close() must not store anything, even if the run's seconds have changed since. I would rather route the close through OK's logic than add a second save routine. That way the name handling stays identical. If nothing is typed, the default Anonym name is stored. If the box has been emptied, an empty name is stored, not the default.

For atomicity, the store now offers a group write that applies both values in one replacement under the lock. The dialog should save the record through it. Then a full disk or a lock held by another copy stores neither value. The error reported is the one for the first value the group would change, which is 'BestS' in these cases. The main-form session-end path probably depends on the same record save, so it still needs a look to make sure it goes through the same code.

In this test file, the key test can no longer inspect the state after the dialog closes, because a desktop close will now store the record. It has to capture the table and the stored bytes inside the WhileShown callback, while the dialog is still open, and compare those. A new data-driven test sends a QCloseEvent to the window handle. It covers three cases: a name typed, nothing typed, and the box emptied. It then checks that the dialog is hidden and that no errors were raised. It also checks that the table row, the stored name and the stored time 77 are all in place. Finally it changes Seconds and calls Close() again, and checks that the time stays 77.

In the failure tests, the "no room for the time" row becomes "room for the name alone". That row expects the 'BestS' error and no name stored. A new "lock" row holds the store's lock the way another copy would. A flock belongs to an open file description, so a small RAII holder that opens IniPath() + ".lock" with its own descriptor and takes LOCK_EX will block the store even within the same process. In that row no cap is set. The holder must be released before the final reads, or those reads would contend for the lock themselves.

The final check also gets stronger. Instead of testing that the file still starts with its original contents, and only when a cap was set, every case except "folder" and "file" should now find the file byte-for-byte equal to what it was before. That pins down that a failed save leaves nothing partial behind.